A tune with no score still gets a module, because composing quietly falls back to the old arranger, so a missing score goes unnoticed. Every tune should come from its score, and a missing one should be reported like any other score mistake, as "FILE:LINE: message".

Today composeTrack looks for the score at scorePath(scoresDir, t.file). If that file does not exist, it returns composeTune(t), which builds the song with Arranger. So a tune whose score was forgotten or misnamed still ends up with a module made by the generator, and nothing says so. I want the scores to be the only source. I will drop composeTune from the header and the implementation, and stop including the arranger. When there is no score, composeTrack will throw score::Error with the score's path, line 1 and "no score for " plus the tune's file.

Throwing score::Error instead of a new error type keeps the "FILE:LINE" form, and the writer already handles that error. Per the header comment, a tune whose score has a mistake gets no module. The header comments need to describe the new behaviour. Other callers of composeTune or Arranger probably exist and still need a look. A test should pin down that an empty scoresDir makes composeTrack throw a message naming the expected .score path and ":1:".